Two update test files each carry their own copy of the helpers that make incompressible test data and write a file into a fresh folder tree. One copy hardcodes its seed. I want one shared version, with the seed chosen by the caller, so the copies cannot drift apart.

Today one test file defines RandomBytes(count, seed) and WriteFile in an anonymous namespace. Another defines RandomBytes(count) with a fixed mt19937 seed of 7, plus an identical WriteFile. The bodies are otherwise the same. Both files already pull in testsupport for UpdateFixture and Fault, so the support source that implements UpdateFixture is the natural home. I'll declare both helpers in its header and define them in its source, which means it now needs <random>. I'm taking the seeded signature because it is the more general one. The window-based test then passes 7 explicitly, so its 2 << 20 world.pak keeps the same bytes it has now.

Each test file drops its local copies and adds using-declarations for testsupport::RandomBytes and testsupport::WriteFile. Those files may still include <random>, which I'll probably leave alone. Behaviour should not change, so the existing update tests building and passing is the check. The header comment should state the guarantee that the same seed gives the same bytes.